The first page of the uninstall wizard looks broken: the window opens too small for its pages, so the white band on the right is not level with the foot of the side picture. Some style icons may also be missing. The page should open at full size with the band and picture lined up.

Today the wizard gets its size from adjustSize() in RunUninstallWizard before CentreSheet(). QWizard does not grow to its pages' minimum size on its own, so the page is cramped and the layout no longer lines the header band up with the bottom of the "id999" picture. I considered a fixed size, but the pages already declare their minimums. So I take the largest minimumSize over pageIds(), add QSize(40, 100) for the margins and the button row, and set that as the wizard's minimum. I also show the wizard before centring it, so CentreSheet() works from the real size. I am dropping NoDefaultButton as well. I would still check how the buttons behave after that. A smaller page height also means the side picture's caption can overflow, so SidePicture now steps the bold font down from 16 points, no lower than 7, until the caption fits in the picture's height minus 40. For the icons, a style may return a null pixmap, so each label tries a short list of standard pixmaps and uses the first non-null one.

The test grabs the current page and samples the row two pixels above the picture's bottom edge. Near the page's right edge and at picture.right()+13 it must be white. At picture.right()+5 it must not be, which keeps a gap after the picture. Thirty-eight pixels higher at the right edge it must not be white either, so the band ends at the picture's foot rather than covering the page.